Two different patients can end up in the same library folder. The patient folder is the name and the ID joined by "_", so a patient named "A_B" with ID "C" and a patient named "A" with ID "B_C" both get "A_B_C". Their studies and series then mix on disk, and deleting one can disturb the other's files. Each distinct name/ID pair should get its own patient folder. Folders for values with no underscore, and values that need no escaping, should keep their present readable form.

Right now dicomFolder concatenates the patient name (or kAnonymous), "_", and the ID (or kEmptyPatientId), and passes the result to safeComponent. That function replaces characters that are not kept, strips leading dots, caps the length at kMaxComponent, and adds a hash only when the cleaned text differs from the input. For "A_B"+"C" against "A"+"B_C" the joined strings are identical and need no cleaning, so no hash is added and the folders collide. Even when a hash is added it is computed over the joined string, which is already ambiguous, so it cannot tell the two pairs apart either.

My fix is to take the sanitizing half of safeComponent out into a helper in an anonymous namespace, keptPart, and leave safeComponent as that helper plus the conditional hash. In dicomFolder, whenever the name or the ID contains "_", I build the patient component as keptPart of the joined text, then "_", then hashText of name + '\0' + id. The NUL keeps the two values separate. This applies even when nothing was escaped, because the collision happens with perfectly clean text. Pairs without "_" still go through safeComponent and keep their current folder names. I considered escaping "_" inside the values, but that would rename far more folders and make them harder to read.

Tests should pin down three things. The two sample pairs must get different patient components. Variants that also need escaping, such as "A_B/" against "B/_C", must differ too. The "A_B"+"C" folder should still start with "A_B_C_". I also need to update the header comment on dicomFolder.